When a Start request for an upgrade job is refused, whether for an unsupported transfer mode, a missing mode, or because another job is already running, the caller gets no reply and only a -1 return code. Once services are stopped, which is always the case while a job runs, the dispatcher drops the replies it would build itself. A tool then cannot tell whether its Start was refused. Every refusal should come back as its own reply carrying the code in Header/Code.

The Start handler now fills in *reply only with whatever it built. On the refusal paths that is null. The test file expects a null reply and notes that "the generic reply carries the code". The refusal message would then come from the dispatcher. While a job runs the services are stopped, so the dispatcher drops that reply and the caller learns nothing. The Updating handler has the same gap for its cancel and for other methods. I could give each refusal path its own NewReply. It is simpler to have one shared handoff: when there is no output, build {"Header":{"Code":code}} there and pass it on. Both handlers use it, and Updating logs the reply after the handoff so the built reply gets logged too. If memory runs short the reply is still null.

The tests should check Header/Code is -1 for each unsupported or missing TransMode. They should also check the second Start while a job runs, along with the existing checks that the job state stays untouched.